The gate code/name lookup tables are plain globals that are built while the library loads. Any other global whose initialiser reads them, for example to name a gate in an error message, can find them still empty. Lookups should work from any static initialiser, and existing callers should keep working.

Today the header declares gate_type_to_name and gate_name_to_type as extern const GateNameMap objects. Its own comment warns not to read them from another global's initialiser. That warning is the static-initialisation-order problem: a global in another translation unit has no guarantee the maps are constructed first. New code such as the matrix generator's type_label, and tables built at load time, want to look names up, so the warning is becoming a real hazard. I'll add accessor functions that hold each table as a function-local static. That gives build-on-first-use with thread-safe initialisation. It mirrors how name_counters() already works in the diagnostics code.

Turning the two exported names into const references bound to the accessors keeps every existing caller compiling unchanged. Those references are still bound during load, so the comment must say that only the functions are safe inside initialisers. The definitions in the source file must change to match. Code that runs early should call the _table() functions. A test should look a name up from a static initialiser in another translation unit. It should also check the sizes: 43 entries one way and 44 the other, including "RPhi".